A channel's programme sheet lists times only as "hh:mm-hh:mm". The reader has to work out which calendar day each programme falls on. It is easy to get this wrong in a few places:

- a sheet that opens the evening before its day,
- programmes that run past midnight,
- the last rows, which fall on the next day,
- sheets at the end of a month or a year.

Nothing checks these cases today, for either the analog or the digital site layout. A wrong date puts a programme on the wrong day, or drops it. I want these cases pinned down for both layouts so that the reader's date handling can be relied on and kept correct.

The existing CsReader tests are about retries and incomplete sheets. None of them looks at the dates the reader assigns to rows. The reader is given a sheet day through preparePage, with a ProgrammeTime set to the day at 04:00. It is then given the HTML through pageReceived and fills its items list. Each row carries only a start and stop clock time, so the date has to come from two things: the sheet day and the row's position in the sheet. That inference is where I expect mistakes, and it is the part I want to pin down.

The rules I want to fix come from how a broadcast day reads. If the first row starts late in the evening, as with 22:00, 23:30 or 23:00, it belongs to the evening before the sheet day. A first row at 03:00 belongs to the sheet day itself. Once a later row's start falls back past midnight, it and the rows after it are on the next day. A stop time earlier than its start rolls into the next day. A stop at 04:00 is still counted as that next day. A month end (1 December opening on 30 November) and both sides of a year end (31 December and 1 January) should come out of ordinary date arithmetic. It is still worth seeing them work.

I need a small builder for sheets of each site's shape. Hand-writing HTML per case would bury the times. The analog layout uses time, title and text spans in table cells, and the sheet is closed by a paragraph the reader probably uses as an end marker. The digital layout sits between "program sheet table starts here" and "ends here" comments, with a heading row, and uses hours and basetxt spans. Titles are generated as 番組 followed by A, B, C and so on. I do this so each row is distinct and the count check means something.

One test then runs a table of cases over every site in kSites. The reader probably drops programmes that are already over. To keep the sheets from being filtered, I set the rig's clock to 2006-01-01 04:00, before everything on them. Each case runs under SCOPED_TRACE with the site and case name. The test asserts the item count before comparing start and stop per row. That way a dropped or merged row fails clearly instead of indexing past the end. I reuse one rig per site across the cases and call preparePage for each sheet. That also checks that a fresh page does not inherit dates from the last one, though it is worth a look whether items is meant to be cleared between pages.

I do not write a test of an internal date helper. I go through the public preparePage and pageReceived path, because the day rules depend on row order within a whole sheet, not on one row in isolation. The guide-cell parser has the same midnight problem around its page slot. It should probably get a matching table of cases, including zero-length times that must be rejected. That belongs in that parser's own tests.

If any case fails for one layout but not the other, the reader code needs fixing, not the expectation. The expectations here state what a viewer would read off the sheet.